When the strategy editor opens, it asks the gateway for the default Python and formula scripts. If that request fails, because the gateway cannot be reached or its answer cannot be read, the default stays empty until the editor is reopened. Choosing a mode then gives an empty script. The default should arrive once the gateway answers again, so a mode choice fills in the real script.

Right now loadDefaultScripts builds a local lambda that sends one USER_STRATEGY_REQ_CMD request. It writes the script code into pythonTemplate_ or formulaTemplate_ on success. On failure it only logs a warning. The finally handler then moves to the next script and in the end calls finishLoading. Nothing ever asks again, so one transient failure leaves that template empty for the whole session. I want a failed load to register a retry with the controller's reloads_ mechanism, keyed by a name like "default script <id>", and to clear that entry with done() when a load succeeds. The retry needs to call the same loader again, and a lambda cannot name itself, so I am making it a member function, loadDefaultScript(id, into, next).

On a retry, next is empty, so finishLoading is not run a second time. I keep the loadGeneration_ checks so that a stale answer neither writes the template nor registers a retry. The editor still finishes loading after a failure. The test covers both kinds of failure on the first script. It checks that loading() is false at once, that both templates fill in later, and that setMode(Python) then uses the loaded script.